When the server drops a connection, the code that talks to the database handles it unevenly. A few call sites notice the loss and close the connection, and others leave it looking open on a dead link. After a loss, the next use of the connection goes through the full first-connect path again, and OpenSchema simply refuses. The wanted behaviour: every way of using a connection reports a lost link and leaves the connection closed, and the next use reopens it quietly with the same settings. A connection the user closed stays closed.

Today every place in the data set that runs something on the ODBC link wraps it the same way. Execute, ReadRows, TakeReadAhead and InternalInitFieldDefs each catch EADOError, and if ConnectionLost() is true they call connection_->ConnectionLost(), which disconnects the ODBC side. TADOConnection::Execute and OpenSchema do the same on the connection. ReadRows and TakeReadAhead also reset rs.reader before rethrowing, with a separate catch-all that does only the reset.

The trouble is that this is opt-in at each call site. Any path that forgets the catch leaves the connection marked open on a dead link, and every new path has to remember it. After a loss, Open() sees the connection closed and calls DoConnect, so the connect events and credential handling run again as if for the first time. OpenSchema throws "Operation is not allowed when the connection is closed." even though the user never closed anything.

I'd rather handle the loss once, where the link is used: in the ODBC connection's Run and Settle, which every path already goes through. I still need to check that those are the only ways in. Spreading the catch to the remaining call sites would fix today's gaps but not the next ones. The connection then needs to tell a lost link from a user close. I'll keep a flag that is set after a successful DoConnect. Close, SetConnectionString and Open with explicit credentials clear it. When the flag is set, Open reconnects with the stored odbcString_ between BeforeConnect and AfterConnect, instead of running DoConnect again. OpenSchema accepts a closed connection when the flag is set and calls Open. With that, TADOConnection::ConnectionLost goes away, and the data set loses its EADOError branches. In ReadRows and TakeReadAhead the catch-all alone still resets the reader and rethrows, so that part stays.

One edge case is a forward reading that outlives its connection. The old TakeReadAhead branch guarded on connection_ != nullptr before touching it. Once loss handling is out of the data set, nothing there touches the connection after it is gone. The connection going should close the reading and clear its Connection(). A user Close must clear the flag even when already closed, so a later use doesn't silently reopen.

Tests should pin down two things. First, a forward query whose connection object is destroyed mid-read ends inactive with a null connection. Second, on PostgreSQL, for each way of using a connection after the backend process is terminated, the first use reports the lost connection and leaves it closed, and a second use opens it again and succeeds. The ways to cover are query open, forward query open and count, connection Execute, schema open and field-def reads.